The busy last-level board, used to keep the game busy under the headless backend, opens the story's end scene directly. The logged-in learner's progress is left as it is, so the story logic probably does not treat that scene as the current one, and the board may not behave like a real end-of-story session. Before the board is built, the learner's progress should match the end scene: every other scene finished, and the end scene not yet started.

Today buildBusyLastLevel calls VortleScene::scene with StoryController::StoryEndSceneName in ModeStory, with instructions turned off, and wraps it in keepBusy. It never touches the learner's StudentScene records. A story board plays the learner's first unfinished scene, so opening the end scene while earlier scenes are still open probably gives a board that is out of step with the stored progress. Rather than add a special case to the story code, I want the stored data to say the learner really is at the end.

I'll add a helper that takes a scene name. It gets the logged-in student id from Session, fetches that student's StudentScene rows with key("student.entityId"), and sets each row's status. The row whose scene has the given name becomes RecordStatus::NOT_STARTED, and every other row becomes COMPLETED. Then it saves the default CoreDataStore context. Rows with no scene count as completed. If no learner is logged in, the board cannot be set up in a meaningful way, so the helper logs at critical level and aborts instead of silently building a misleading board. I still need to check that the predicate key and the fetch limit of 0 mean "all rows". A test should confirm that after the build, the first unfinished scene for the learner is the end scene and every other scene is completed.